A filtered record set reads every row of its table or master range before filtering. A display showing a few rows out of many, such as the recipes of one type, should read only the rows its filter may take. A handler's outside inputs changing should also allow calculated fields to be recomputed without a full re-read.

Today a filtered set gets all its rows from fetchRows, either the whole table or the master range, and the filter then drops most of them. For a large table shown through a narrow filter, that is wasted work. I mean to let the set expose its filter to subclasses through a storageFilter accessor. It returns null when no filter is active, when the filter is empty, or while pending_ holds changes, because rows with pending edits must keep their places even if they no longer match. Table then asks the filter for stored terms. Where the filter can express them, Table builds an IN-over-json_each clause per column, adds IS NULL for terms that accept empty, and ANDs this after the master-range condition. Where it cannot, the existing path stays.

The filtered statement is cached by its SQL text and has to be dropped in describeColumns, as the other selects are. I also want a public recalculate() that runs the calculated-field handler over every row and re-reads only when the stored rows change. Tests should pin down several things: only matching rows come back, in the existing order, with and without a master key; empty terms match NULL; a row with a pending edit survives; changing the filter's columns recompiles the statement; and recalculate avoids a re-read when nothing stored changed.